The uninstall entry the installer writes under the machine's Uninstall key has only a display name and an uninstall command. Apps & Features therefore shows no install date, size, location, icon or quiet uninstall, and it offers Modify and Repair, which do nothing. The entry should carry these details. Registration failures should also be reported instead of passing silently.

The registry interface here can write only REG_EXPAND_SZ values, through SetExpandString, and the system interface offers no local date, only SystemTimeAsFileTime. To fill out the entry I need plain REG_SZ strings for texts such as paths. A path like InstallLocation may hold a percent sign, and that must not be read as an environment variable. I also need REG_DWORD for EstimatedSize, NoModify and NoRepair. InstallDate needs today's date in the user's time zone, so I am adding LocalDate, which returns a year, month and day, instead of converting the UTC file time myself. The new string setter keeps the terminating zero in the byte count, the same as the existing expand-string setter.

Every implementation of the system and key interfaces has to follow. The Win32 key can route both text setters through one shared helper. The fake key should record each value's type as well, and FailOn should be able to match the two new calls on the value name. A test should pin down the REG_SZ versus REG_EXPAND_SZ types and the zero-padded YYYYMMDD date from the fake's fixed date. It should also check that the size rounds up to KiB and that later values are still written after one is refused.